The Universe window redraws all 510 channel cells from scratch on every output tick while it is on screen: background, frames, channel numbers and every bar, even when few or no levels have moved. With output running, this keeps the painter busy for nothing and steals time from the rest of the console. I want the view to look exactly as it does now, at any size and on high-DPI screens, but to repaint per tick only what actually changed. It should still draw nothing while it is out of sight, and catch up correctly when it comes back.

Today UniverseView::levelsChanged calls update() on the whole widget whenever the view and its parent are visible. paintEvent then fills the full rect with the window colour and, for each channel, draws the framed label with a scaled-down font and the number. It fills the grey gauge and then the blue bar, whose height is the gauge height times desk_.output[channel] over 255. Almost all of that work repeats on every tick: the labels, frames and empty gauges only change when the size, font, palette or style does. A level stepping by one or two often moves no pixel at all.

I split the static part from the moving part. The numbers, frames and grey gauges go into a QPixmap kept for the present size. It is built at devicePixelRatioF so it stays sharp on high-DPI screens and is rebuilt when its pixel size no longer matches. changeEvent drops it on FontChange, PaletteChange and StyleChange, since those alter its look. paintEvent copies just the exposed rect out of the pixmap. It then fills bars only for gauges that intersect that rect, skipping zero heights. That covers every pixel, so the widget can take WA_OpaquePaintEvent and Qt won't clear it first. I pull the height formula into one helper so that painting and change tracking can't disagree about a bar's height.

For the invalidation I keep, per channel, the bar height last marked, with -1 meaning "unknown, repaint the whole gauge". On a tick each channel's new height is compared with that record. If they are equal, nothing happens. Otherwise the dirty area is the strip between the old and new top: it starts at the gauge bottom plus one minus the larger height and is as tall as the difference. That strip works for both growing and shrinking bars, because the pixmap restores the grey and the bar is drawn over it. I could call update() per strip, but that means up to 510 calls a tick. Instead I unite the strips of each row of kColumns channels and issue one update per row. A row's strips share a vertical band, so the union wastes little, while one rectangle for the whole view could span from the first row to the last. resizeEvent resets every record to -1, since the geometry changed and Qt repaints everything anyway.

Visibility moves into a shared onScreen check, which the main console's tick also starts to use. While out of sight levelsChanged returns early and leaves the records alone. When the view reappears, Qt paints it whole from the current levels. The records may then be stale, so the next tick marks a few extra strips. That overdraw is harmless, and the picture stays correct because painting always reads desk_.output, not the records. The channel loop runs from 1 to kChannelCount, so the per-channel array must be indexed by channel number. Using PerChannel from the desk header does that, which is why the header includes output/desk.h instead of forward-declaring Desk. It also gains the new members and the two event overrides.

Part of the view is drawn from a cached picture and part is painted fresh. The result must stay identical to the old full repaint, including the last row, which min(first + kColumns - 1, kChannelCount) keeps within kChannelCount.

A test should render the widget after a series of level changes and compare it with a fresh full render. It should also check that a tick with unchanged levels requests no repaint, and that one changed channel dirties only its strip. Further cases: a resize or palette change redraws everything, and a hidden view marks nothing.